This vertex declaration source file, and others in the vertex buffer and declaration code, no longer match the project's formatter settings. Many lines run past the configured column limit: the constructor signature, the device-creation ternary, the usage-matching comparison and several logging calls. The hand-aligned name tables are laid out unevenly, and the file ends with a stray blank line. Running the formatter churns these files and buries real edits in noisy diffs. I want the code brought into line with the formatter's output, with no change in behaviour, logged text or table contents.

Today the file builds the declaration by counting elements, failing fatally on a count of zero or on a missing end marker, copying the elements plus the terminator, and logging each one. It then asks the device for a declaration, or treats a null device as D3DERR_INVALIDCALL. `LogElement` turns the type, method and usage fields into text through `NameOf` and three string tables, `kTypeNames`, `kMethodNames` and `kUsageNames`. All of that is correct. The trouble is layout. Several statements are longer than the configured column limit, so the formatter wants to rewrap them. The tables are packed by hand into columns that do not line up.

The cause is most likely that this code, and its neighbours in the declaration bank, the vertex buffer and the buffer tests, was written or last formatted under a wider limit. So I fix it by running the project's formatter configuration over these files, not by shaping lines by hand. Hand edits would drift from the tool again the next time anyone runs it. I also won't shorten lines by restructuring the code, for example by pulling the ternary into an if/else or adding a local for the logging prefix. That would change the code's shape for a cosmetic reason, and it might not even match what the formatter produces.

The tables need the most care. `NameOf` indexes them by the raw BYTE value, so their order and length are load-bearing. In `kTypeNames` the two `kUnknown` entries have to stay exactly between the SHORT4N and UDEC3 names. `kMethodNames` and `kUsageNames` must keep their order too. The formatter lays `kTypeNames` out one entry per line and keeps the other two in aligned columns, stretched to fit their longest entries. Either layout is fine as long as no string is touched and no comma is lost. Dropping a comma would silently join two adjacent literals and shift every later index. I will read each table after formatting to confirm its order and count are unchanged.

The `LogD3D` calls pass `__LINE__`. Rewrapping moves code around in the file, so the line numbers in log output will change, though the message text will not. I doubt anything depends on those exact numbers, but any tests that capture log output still need a look. The trailing blank line at the end of the file goes as well. The fatal-error titles and messages, and the `D3DResultName` and `D3DResultDescription` arguments, must stay character for character the same.

The same treatment goes to the declaration bank, the vertex buffer source and the buffer test file, so the whole area is consistent in one pass. In the test file the conversion cases are brace initialisers. The formatter may spread some of them across several lines, with the empty expected-bytes braces and the expected message each on their own line. That is fine so long as each case keeps its fields in the same order.

For verification there is no new behaviour to pin down. The existing declaration and buffer tests should pass unchanged, which confirms that the tables, the fatal paths and the conversions behave as before. Beyond that, a formatter dry run over these files should report nothing, so later edits show only their real content.